When a record transfer with the register fails and the error dialog asks whether to skip, retry or end, the dialog does not say which table or which record failed, or why. The user has to guess where the run stopped. The dialog should carry a line that names the table as its tab shows it, the record number with grouped digits, and the link's cause in Russian, for example "Товары, запись 4 321: нет ответа". The cause is left off when the link gave none.

Today `RegisterSession::askAfterFailure` ignores both of its arguments. It posts to the window's thread, shows `errorDialog_` through `dialogs_.showModal`, and turns the result into a `FailureAnswer`. The session never sees the link's cause of the failure, because `RecordTransfer` passes only the numeric result. The session also has no idea which table the job is working on. I'll add a second question on `RunDialogs` that also takes a `link::ResultCause`. Its default falls back to `askAfterFailure`, so other faces keep working unchanged. `RecordTransfer` passes `lastCause_`, or `Done` when there is none.

To put the cause in words I look it up in the link's result table. Write and read exchanges share almost all of their causes: only write has a damaged write reply, and only read has check bytes. So I try `WriteRecord` first and then `ReadRecord`. `Done` and unknown causes give an empty string, and `recordFailureLine` then drops the colon part. The table name arrives from whatever thread starts the job, while `askAfterFailedRecord` runs on the link's thread. So `jobTable_` sits behind a mutex, and I copy it into the `RecordFailure` before posting to the window.

The dialog gets its line through `setRecordLine` and is shown through a new `showRecordFailure` on `Dialogs`, so the recording test face can capture the `RecordFailure`. Tests should check the line text for a known cause and for `Done`, the digit grouping, and that the table set before the job is the one reported.